Toast feedback is inconsistent across screens. Some screens call waybill-local helpers, while others call kit::Toast::showMessage directly with a hand-typed 0.3 second duration and a centre position. The "服务器错误。。。" server-error text is copied into many files, and one screen keeps it as its own constant. I want one shared place for short centred messages, for messages centred on a view, and for the server-error notice. That way wording and timing stay identical everywhere and can be changed once.

The detail screen calls waybill::showCentred and waybill::showCentredOn. The Huoyuan detail, paged list core, branch detail and first screen call kit::Toast::showMessage(text, 0.3, Center) directly. The server-error string appears literally in most of them, and the Huoyuan detail keeps it as kServerError. The waybill helpers are probably thin wrappers over the same Toast call, but that still needs a look. Because each screen spells the duration and text itself, they can drift apart.

I'll add a common feedback module. It provides showCentred, showCentredOn (which maps the view's rect centre into its window) and showServerError, all using one 0.3 second constant. The detail screen then switches its four call sites to it and drops its direct Toast include. I could have just moved everyone onto the waybill helpers, but they sit in the waybill area while callers in market, the list core and the home screen need them too, so a common module fits better.

Some files still use kit::Toast for hideActivity and must keep that include. The branch detail is one, and OrderPhotosViewController calls kit::Toast::hideActivity too. Once the waybill helpers have no callers they can probably go, but that needs checking. A test should pin the server-error text, the 0.3 second duration, the centre position, and that showCentredOn targets the view's centre in window coordinates.